The scripted test keyboard gives a test no way to know when the polling thread has consumed the states queued for it. Without that, a test of edge latching across a long main-thread frame can only sleep and hope. Tests need a deterministic way to wait until every queued key state has been read.

The scripted keyboard holds a deque of key states behind a mutex. ReadKeys returns the front entry and marks it as read. On the next read it pops the front only if more than one entry remains, so the last pushed state keeps repeating. A test that pushes taps and then checks BindingEdge has nothing to block on until the polling thread has walked through them, so any check is racy. I'm adding a condition variable and a waiting method whose predicate is "one entry left and it has been read". The predicate uses the same fields ReadKeys already maintains, so I don't need a separate counter. ReadKeys notifies under the lock once only one entry remains.

Waiting before anything has been pushed would block forever, because the predicate needs exactly one entry. Tests therefore push first. The new concurrency test should pin down two things. Two press-release taps of Tab and Space during one frame count as exactly one edge each. The following frame then reports zero.